The transport-stream check that the decoders run on their input misses real recordings. A recording whose head is slightly damaged goes straight on to the decoder as if it were an elementary stream. Two cases fail today: one packet's sync byte is corrupted, or some junk sits before the first whole packet. These should be recognised and refused with the usual "an MPEG transport stream of 192-byte packets" message. Exit status 3 is also documented for ac3dec alone, yet the H.264 decoder now reports concealed damage in the same way. The shared header should define and explain status 3 for all the decoders.

Today `TransportStreamPacketSize` tries each offset within the first packet. For each one it demands an unbroken 0x47 at every packet start for up to eight packets, and ac3dec feeds it `9 * 192` bytes. So a single flipped sync byte among the first packets, or more than one packet's worth of junk before the first packet, makes the check return 0. A recording damaged at its head is then handed to the decoder as raw data. Exit code 3 meanwhile lives as a local constant in ac3dec, and the header's comment treats it as ac3dec's quirk.

I mean to widen the search so the first sync byte may lie anywhere in a `kTransportStreamStarts` window of 8192 bytes. The run becomes 16 packets long, and beyond the first four packets one in four may carry a bad sync byte. A short run must still be whole, still at least two packets at offset 0 and four elsewhere. I only try offsets holding 0x47. To keep a byte repeated across the whole file (47 47 47 …) from passing as a grid, I track whether every packet begins with three 0x47 bytes. Callers need to know how much to read, so I also add `kTransportStreamProbeBytes`: the window plus 16 packets of 192 bytes. ac3dec and, probably, the H.264 decoder should probe with it and not with their own numbers. `kExitDamaged` moves into the shared `ExitCode` enum, and the header comment explains status 3 for the decoders in general.

Tests should cover four recordings. Two get a sync byte changed early, one for the H.264 decoder and one for ac3dec. Two get random junk before the first packet: 1000 bytes for the H.264 decoder, 188 for ac3dec. All four must be refused with status 1 and the transport-stream message. A damaged H.264 stream should end with status 3.